The output test fixture creates and removes its own scratch folder under the system temp directory, and it carries its own copies of small file helpers for building paths, writing files and reading them back. Other test suites need the same scratch-folder setup and helpers, so the code is duplicated and the copies can drift apart. The output tests should get their scratch folder and file helpers from a shared test base. Their behaviour stays as it is: each test runs inside a fresh folder that is cleaned up afterwards.

Right now OutputTest derives straight from ::testing::Test. In SetUp it builds a "lmxout.XXXXXX" template under fs::temp_directory_path, asserts that mkdtemp succeeds, and then changes into that folder. TearDown changes back to the saved directory and calls remove_all on root, ignoring errors through an error_code. The fixture also declares a root member, an at() that joins root and a relative path, and static writeFile/readFile helpers built on binary fstreams. None of this is specific to output testing, which is why it belongs in a shared base.

I plan to derive OutputTest from the shared TempDir fixture found under the cx test directory. SetUp calls TempDir::SetUp first, so root exists before fs::current_path(root) uses it. TearDown calls TempDir::TearDown last, after the toolkit is closed, the semaphore is unlinked and the working directory is restored, so the folder is never deleted while it is still the current directory. I then delete root, at, writeFile, readFile and the <fstream> include. This only works if TempDir provides root, at, writeFile and readFile with the same names and signatures. I still need to confirm that, including whether root is a std::string, because the Files helper and the subclasses depend on it.

The derived FileHandlerTest uses a Steps alias. If the shared base (or OutputTest) supplies that alias, the local copy has to go so the name is not declared twice. No new test is needed. The existing output and file-handler suites should all pass unchanged, and no lmxout folders should be left behind in the temp directory afterwards.